When an output is replaced by renaming a new file over it, the old file is gone the moment the rename happens. A stopped or failed task then has nothing to put back. We need a way to keep the existing target alive under a second name of this process's, beside it. That name should follow the same naming pattern and stale-file sweeping as our temporary files, so a stopped task can leave the earlier output exactly as it was.

OpenOwnedTempFile builds a candidate name beside the target by joining the target's folder with nameWith() and a random number. It tries ::open with O_CREAT | O_EXCL on it. It retries on EEXIST up to kNameAttempts times, and returns -1 with errno set on any other error. When every attempt collides, it returns -1 with errno set to EEXIST. The retry loop and the naming are exactly what I need for a second name of an existing file. Only the system call differs: a hard link through ::link instead of an exclusive open.

Copying the loop would give two places to keep in step with the sweep in RemoveStaleTempFiles. So I move it into a template helper in an anonymous namespace. The helper takes a callable that returns -1 with errno set on failure. OpenOwnedTempFile passes a lambda around ::open and still returns the descriptor. LinkOwnedTempFile encodes the target once and passes a lambda around ::link. It reports success when the helper returns 0, with `path` set to the link's name. The EEXIST behaviour carries over unchanged. Any other error stops the loop at once. That covers a file system without hard links or a folder we cannot write to, and the caller sees false with errno intact so it can fall back.

The header needs a declaration and a comment stating these failure cases. A test should check that the link shares the target's contents and survives a rename over the target. It should also check that the link's name matches the swept pattern and that a failure gives false with errno set. The stop-during-append tests probably lean on this behaviour.